Check Show's findings and the Show Overview's cells name a particular cue, sub, dimmer, action step or position slot. Opening an editing window from one of them today always starts at the window's first item, so the designer has to hunt for the object. The window should open at the named object, and the next ordinary opening should start at the first item again.

The shared base of the editing windows sets itself up with a help topic, a beep and the close machinery. It has no way to hear, before it opens, where it should start, so every editing screen starts at its first item. Check Show findings will now carry a TShowPlace, and the main window gains viewScreenAt for the finding's object and the overview's cell. The base window therefore needs a place to keep that target until the opening code reads it. I'll add a public openAt(place) that stores it in m_openAt. I'll also add a protected takeOpenPlace() that hands the place over and resets it to a default TShowPlace in one step with std::exchange. A plain getter would leave the place set, and a later ordinary opening of the same window object would jump back to the old finding. Taking it once keeps "the next opening only" true without needing a reset call after every opening.

An all-zero place means the window's first item, so screens that never call openAt behave as before. Each derived screen still has to call takeOpenPlace() when it opens and move to that cue, sub, dimmer, step or slot. Each screen also needs to decide what to do with a place that no longer exists, and I still need to look at that. Tests should check two things: an opening after openAt lands on the named item, and the opening after that starts at the first item.